The CLI tests depend too much on which protocol codecs happen to be built into the library. The capture used for the input-format and output tests is NEC-like, so what it decodes to changes when an NEC handler appears or disappears. The round-trip test always encodes an all-ones and an all-zero scancode, which produce frames with a single edge length that can never decode. Separately, nothing checks that the sample captures made with `codara encode` still decode to the scancode written in their file names. The tests should stay stable whichever codecs exist and should cover those samples.

Today the format and output tests share one capture, `kFrame`: a 9 ms header, a 4.5 ms space, then short marks with mixed short and long spaces, with some receiver jitter. That is close enough to NEC that its result depends on whether an NEC-style analyzer is registered. The JSON test only checks that the first record's Pronto string starts with "0000 006D ", so it cannot tell an NEC decode from a default-handler decode. I want a capture that every analyzer rejects, so the default handler always takes it. Then the test can state its expectations firmly: protocol "UNKNOWN" and a non-zero hash. I'll use a 7000/7010 header followed by alternating short marks and roughly 1500 µs spaces, keeping the same element count. For the invalid record on line 2 I'll also check that "pronto" is the empty string, so both sides of the contract are covered.

The round-trip test seeds an mt19937 from the protocol name and tries six scancodes per case. For k == 0 it uses the full mask and for k == 1 it uses 0. Both give frames where every bit uses the same edge length, and as far as I can tell those frames have no hash, so they never decode. They fail for a reason that has nothing to do with the format under test. I'll replace both with one fixed mixed pattern, 0xA5A5A5A5 masked by `c.mask`, for k == 0, and take `rng()` for all the others. That still sets bits in high and low positions of any mask, without the degenerate all-equal case. A narrow mask could still give a pattern with little variation, but alternating nibbles make that unlikely.

For the encoded samples I'll add a test that lists the files in `sample("encoded")`. The names follow PROTOCOL-SCANCODE.FORMAT, so I split at the first '-' and the last '.', parse the middle as hex, and assert that the name is well formed. Sorting the names gives a deterministic order, so failures are reproducible. Each file goes through `codara decode --json`. The first JSON line must carry the expected scancode and must not be "INVALID". I use `directory_iterator` with an error_code because a missing directory should mean "no samples yet", not a thrown exception. An empty list leads to GTEST_SKIP.

Some samples will name protocols the library has no handler for yet, and those should not fail the test. I'll write a small helper, `serves`, that registers the handlers through `ir_register_tx(noop_tx)` and walks `registered_protocols`. For each entry it casts the iface to `IR_PROTOCOL_HANDLER` and tests the `protocols` bitmask at the bit for `str_to_enum(proto)`. Files whose protocol no handler serves are skipped. If nothing was checked at all, the test skips with a message instead of passing silently. Calling `ir_register_tx` once per file is probably harmless, but I should confirm that registering twice does not duplicate list nodes.

The new code needs `<filesystem>` and `<algorithm>` includes. `SCOPED_TRACE(f)` attaches the file name to every assertion after it in the loop. File names are passed to the shell in single quotes, which is enough for names we create ourselves.

The tests should pin down three things. First, that the shared capture decodes as UNKNOWN with a hash and a 38 kHz learned Pronto, while an invalid line gives an empty Pronto. Second, that every served encoded sample decodes to the scancode in its name. Third, that round trips never depend on codes with one edge length.